A program started through run_program on Windows receives every inheritable handle our process holds, not just the three standard streams it was given. If a handle another part of the agent opened for its own use is inheritable, the child keeps a copy of it. A child that lingers then keeps whoever reads that pipe waiting for an end that never comes. A child should get its standard input, output and error and nothing else, on every platform. A test should prove this and should be able to fail when it isn't so.

Today the Windows run_program fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing input at NUL and both output streams at the write end of its one pipe. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag does more than hand over the three named handles: every handle in the process marked inheritable goes along. This includes pipes another thread made for a program it is starting at the same moment. The three standard handles must be inheritable for the child to use them, so I can't just turn the flag off.

I see two ways out. One is to make sure nothing else in the process is ever inheritable, or to serialise process creation behind a lock. That depends on code I don't control, and a lock only narrows the window. The better way is to name exactly which handles the child may inherit. Windows supports this through an extended startup info with a handle-list attribute. I want that in a small helper of its own, so run_program just asks for a startup built from the three handles.

The helper's API has to cover a few points. It tells the caller whether to inherit at all and gives back the info pointer, and CreateProcessW then needs EXTENDED_STARTUPINFO_PRESENT. Output and error are the same handle here. Input can be INVALID_HANDLE_VALUE when NUL didn't open. I suspect the attribute list is picky about duplicates and invalid entries, so the helper should list each usable handle once. Building the attribute list can also fail. Then run_program should return an Error of the form "can't run {name}: {reason}", like its other failures, and not start the child. The comment at the top of the file should also say that the child inherits only its standard handles.

For the test, the platform helper gets a write-handle N mode. It writes "leaked" through the raw handle or descriptor value N and prints "wrote" or "can't write". In the test I build a pipe the parent holds inheritable: CreatePipe with inheritable security attributes on Windows, and pipe2 with only O_NONBLOCK elsewhere, so there is no close-on-exec. I pass the write end's number to the helper through run_program. The test expects the output "can't write\n" and nothing waiting in the pipe. On Windows I check the waiting bytes with PeekNamedPipe. On POSIX I do a non-blocking read. A passing test only counts if it could have failed. So on Windows I also start the same helper the old way, with CreateProcessW and TRUE, wait up to 20000 ms, and expect 6 bytes waiting. That shows the handle value really carries across and the check above has teeth.

On POSIX the test asks the same of the child. I still need to look at whether that run_program already closes descriptors above the standard three in the child, or whether it needs the same fix. The test file also needs windows.h and the command_line and wide_text helpers on Windows, and fcntl.h and unistd.h elsewhere.